When a search run ends with something to report, the message appears while the run is still half open. A failed extraction or search puts up its error with the progress dialog still on screen. Massmap's "few spectra matched" advice pops up over the search sheet and progress dialog, before the run has finished. The user sees stale windows and a run that looks as if it is still going behind the message. Any end-of-run message should come only once the run is over and its finished windows are off the screen. After a failure that can be retried, the sheet should stay shown.

Today `SearchEnded` calls `SearchEndedWell`, and Massmap's override shows its advice box right there, before `FinishRun`. `ChildFailed` calls `deleteLater` on the progress dialog, drops the flags and then shows the exclamation box. Only after the box is dismissed does it call `FinishRun`, or `BackToIdle` and re-show the sheet. `FinishRun` itself only calls `deleteLater` on the sheet and progress dialog. A modal message box runs a nested event loop, and deferred deletes posted before it probably are not processed inside it. So those windows stay painted behind the message until it closes.

The plan is to tell the user last. `SearchEndedWell` returns a QString instead of showing anything, and the base shows it after `FinishRun`. The hook still runs first, because Massmap's advice reads `Sheet()->Model()` and the sheet has to exist then. Massmap drops its message-box include and returns the text, empty when there is nothing to say. In `ChildFailed` I take the `EndText` first and then do the ending. That ending is either `SearchFinished` plus `FinishRun` when files were searched, or `BackToIdle` with the sheet shown and raised. The box comes after. `FinishRun` and `ChildFailed` call `hide()` before `deleteLater()`, so the windows leave the screen at once whatever the event loop does. I no longer clear `extracting_` and `searching_` by hand in `ChildFailed`. `FinishRun` clears them, and I need to check that `BackToIdle` does too. Any other `SearchEndedWell` overrides must change to the new signature.

Edge cases: the sheet and dialog are guarded pointers, so either may already be null. The loop skips null ones. A failure with `filesSearched_` at zero keeps the sheet visible behind the message, which is intended. A failure after some files were searched closes everything. A test should check that during each message the progress dialog is hidden. It should also check that the sheet is visible only in the retry case, and that the Massmap advice text still carries the counted line.